Saving a GIF spends too long mapping each pixel of a row to its palette index. Every pixel is assembled into a colour from three separate byte reads before it is hashed. Regular drawn palettes such as grey ramps and colour cubes may also spread poorly over the slot table. Indexing should get faster without changing the results: the same indices in order of first appearance, the same palette colours, and the same failure when a picture has more than 256 colours.

Today `IndexRow` builds a `TColor` with `RGB(row[2], row[1], row[0])` for every pixel and hashes it with a 32-bit multiply in `Slot`. `FSlotColor` holds those colours and `kEmpty` marks free slots. I want to key the slots by the pixel's bytes as they lie in the row, with blue lowest. Then a pixel can be looked up from one 4-byte load with the top byte masked off. I also want to hash with a 64-bit golden-ratio multiply, keeping the top 12 bits, so that evenly stepped palettes probably land in distinct slots. Converting every pixel to `TColor` first is the work I am trying to drop, so I key by row bytes rather than keeping `TColor` keys. A red/blue swap converts between a key and a colour in both directions.

The edge case is the last pixel of a row: a 4-byte read there could run past the row's end, so it has to be assembled from its three bytes. `kEmpty` stays 0xFFFFFFFF, which no 24-bit key can equal. `Clear`, `Find` and `Add` all have to follow the new key. `Find` swaps and masks the colour to 24 bits. `Add` stores the swapped-back colour in `FColors`, so callers still see `TColor`. Tests should check that indices and palette entries come out in first-appearance order on mixed images. They should cover width-1 rows, rows whose last pixel has a new colour, and a picture with 257 colours, which must fail.